When the lock file is refused, the message is terse and vague. "not owned by root" does not say who does own it, and the wording differs from the other checks on root-owned files. The message should read as a plain sentence ("it is …"), name the owner's uid, and match those other checks.

Right now take_run_lock runs the file's lstat result through a local lock_file_fault. It returns a fixed phrase: not a regular file, not owned by root, more than one link, or writable by group or others. That phrase is pasted after the path. It duplicates a rule that other root-owned files probably need too, and it can't report the actual st_uid, since it only returns constant strings. I'll drop the local helper and call the shared own_file_fault. That returns a std::string, so it can include the uid, and an empty string means the file is fine. The format becomes "Unable to use the lock file %s: it %s". The shared phrases then read "is …" or "has …". I'll keep a comment explaining why only root may have made the lock file.

Other callers of own_file_fault probably need a look, to confirm their surrounding text supplies the same "it". The lock tests must pin the exact full messages. Those are "it is writable by group or others" for mode 0666, "it is not a regular file" for the FIFO case, and "it is owned by uid 65534" after the chown to UNPRIVILEGED_ID. That last string assumes the constant is 65534, which I should confirm.